The help window test assumes that opening the contents, and pressing Contents again, leaves the browser scrolled to exactly 0. The first topic's anchor can sit slightly below the top, so the test is brittle. It should check scrolling relative to where the contents actually lands.

Right now LaterContextScrollsTheSameWindow insists that scroll->value() is 0 after the first open and after window->btContents->click(). After context 1600 it only asks for a value above 0. Scrolling to the first topic probably puts that topic's anchor at the top of the view. If the anchor sits a little below the document's start because of margins or a heading, the value is small but not 0. The test then fails, or only passes by luck, even though the window behaves correctly.

I will record the value at contents as atContents and bound it loosely, below 40, so "first topic at the top" still means something. The jump to 1600 must then move more than 200 past atContents, which is a stronger check than simply leaving 0. Pressing Contents must come back to exactly atContents. This pins down returning to the same spot without pinning down pixel layout. Alongside this, the main window tests are losing their own dependence on the display, so this fits a suite-wide effort to stop tests assuming what the environment gives.